The host file-system helpers in namespace VXB::FileSystem can rename and delete files, but they cannot tell whether an already-open handle refers to a regular file or to something else, such as a pipe, socket or terminal. Callers need that to decide how to treat their input or output. The answer should be a yes, a no, or an error reported the same way as the other helpers report theirs.

This file holds thin wrappers over POSIX calls. For example, remove reports a failure through Error::SetWithContext with IO_FS_ERROR and returns -1, and returns 0 on success. I am adding isregular(int Handle) in the same style. It calls fstat on the descriptor, sets the error and returns -1 if that fails, and otherwise returns 1 or 0 according to S_ISREG. A tri-state int follows the existing convention and keeps "fstat failed" apart from "not regular". A bool would merge those two cases. I take the errno value right after the call, before anything else can overwrite it, and put it into the message with the handle number. The file needs sys/stat.h, and the header comment should mention the new purpose.

The declaration probably belongs in the matching header, which still needs a look. Callers, perhaps the CLI choosing how to read or write documents, can then use it. Tests should check three cases: a regular file gives 1, a pipe from pipe() gives 0, and a closed or invalid descriptor gives -1 with the error set.